The first-paint benchmark probe lives as a private class in an anonymous namespace inside the database maintenance program's start-up file. It cannot be reused by other programs or by tests, and the start-up code has to know the environment variable name itself. Make the probe reusable from the shared GUI layer. SLV_BENCH_FIRST_PAINT must behave exactly as it does today: print the monotonic first-paint time on stdout and quit. The start-up file should only install the probe when the benchmark asks for it.

Today main() builds a TFirstPaintProbe, a QObject subclass defined locally. It installs the probe as an event filter on host.Window() only when HasEnv("SLV_BENCH_FIRST_PAINT") is true. On the first QEvent::Paint the probe sets FSeen. It then posts a zero-delay QTimer::singleShot that reads CLOCK_MONOTONIC, prints "first-paint-ns" followed by the nanosecond count, flushes stdout and calls QApplication::quit. Because the probe is local to this file, any other Qt front end that wants the same benchmark has to copy it.

I'm moving the probe into gui/FirstPaintProbe.h as gui::TFirstPaintProbe. It gets a static Requested() that owns the check for the environment variable, so the variable name and the output format sit next to each other in one place. Callers keep the same pattern: they construct the probe on the stack and install it conditionally. That lets main() drop its QEvent, QTimer and ctime includes.

HasEnv stays in the file because other start-up code probably still uses it. I need to check that before removing anything. Requested() must keep the same test as HasEnv, where an empty value counts as unset, or the benchmark script would change behaviour. The new file also needs adding to the build for the gui target, which still needs a look. The behaviour has to match exactly: the line is printed once only, the timer is deferred so the paint finishes first, and the flush happens before quit. A test should confirm that Requested() is false when the variable is unset or empty and true when it is set. It should also pin down that a widget fed two paint events produces one "first-paint-ns" line, followed by the application quitting.